The board configuration record and its file are shared across threads, but only partly protected. The BACnet/IP link saves from its own thread when its BBMD table changes, and the links read settings such as the MS/TP MAC, the interface name and the NAT forwarding site straight from the shared record. Meanwhile the main thread can reload the configuration or reset it to defaults. A link can then read a half-updated record, or two saves can overlap. Every thread should see the configuration either before or after a change, never in the middle of one, and saves should not interleave.

Today the file holds a recursive mutex, g_file_mx, but the comment on it only covers the BACnet/IP link saving from its own thread. The functions that touch g_conf hold no lock: set_default_configuration, configuration_c2e, configuration_e2c, bbmd_to_table and table_to_bbmd. Readers elsewhere call conf_getStruct() and keep a reference into g_conf.bacnet_conf. Examples are my_mstp_mac in the router, udp_manager_init and udp_manager_step, and bvlc_send_pdu_nat. A reference gives no protection. If LoadConfig or SaveConfig on the main thread rewrites the record while a link reads nat_forward_site or bacnet_iface, the link can read torn data.

My plan is to keep one lock, the existing recursive mutex, and use it in two ways. Every function in this file that writes g_conf takes it. I also add two accessors. conf_lock() returns the mutex so LoadConfig and SaveConfig can hold it across their whole sequence, which covers decode, e2c, save and the file write. conf_getBacnetConf() returns a copy of bacnet_conf taken under the lock. Callers in other threads switch from a reference to a copy. That way they never hold the lock while doing network I/O such as bip_getaddrbyname.

The mutex has to stay recursive. SaveConfig holds it and then calls configuration_e2c and configuration_save, which lock it again, and LoadConfig probably does something similar. A plain mutex would deadlock there. I keep conf_getStruct() for code that really needs the pointer. Anyone using it from a thread other than the main one should hold conf_lock(); I still need to check the remaining callers of conf_getStruct. Copying BACNET_CONFIGURATION per send costs a little, but it is small compared with a PDU send. I also need to check that bvlc_get_bdt_local, called inside table_to_bbmd under the file lock, never takes a lock that a thread calls conf_getBacnetConf while holding. If it did, the two threads could deadlock through lock-order inversion.

A test should run a thread that calls conf_getBacnetConf() in a loop while the main thread alternates set_default_configuration and LoadConfig. Every copy it gets should match either the old settings or the new ones in full. A second test should call SaveConfig from two threads at once and check that the file comes out whole, without deadlock.